When the full-trace scroll bar reaches its right end, the window's last sample stops at TraceLength − 1 instead of TraceLength. This is one short of where the bar actually ends, so the window no longer matches the scroll position. The right end of the bar should map to TraceLength, and readers of the trace should cut it to the last sample themselves.

Today SetScrollWindow converts the scroll value and viewport, given as percents, into sample indices. It floors n·value/100 and n·(value+viewport)/100 and clamps both to [0, TraceLength − 1]. So a scroll of 0 with a viewport of 100 gives 0..999'999 on a million-sample trace, and every window that runs to the right end loses its one-past-the-end bound. The sample window then no longer lines up with the percent scale the bar uses, while the time branch above it simply scales RecordingDuration by (value + viewport) without that trim. I'll clamp to TraceLength instead, keeping the max with 0 for an empty trace. The trimming belongs where the trace is read. That makes the readers of FullLastSample, and the ZoomLastSample derived from it, a thing I still need to check so none indexes past the data.

Tests should pin the right end. Cases 0/100, 43.75/56.25 and 98.664/1.336 should end at 1'000'000. Scrolling past 100 − viewport should hold at TraceLength. The panel tests expecting TraceLength − 1 for the full and zoom windows should be updated too.